The settings file's plot form value can say "polar", "lpolar" or "linear", but the pattern viewer draws only the plain polar plot, where the radius is proportional to the field. Weak lobes and nulls crowd into the centre and cannot be read. I want the other two forms drawn. "lpolar" should use the log-periodic dB scale familiar from ARRL pattern plots. "linear" should be a rectangular chart of dB against angle, with its angle axis fitted to the cuts. Each form needs its own labelled grid so the plot can be read against it.

The viewer draws every sample the same way today: the radius is proportional to the field against the plot scale, around the centre at 320, 240, and one grid of rings goes with it. The settings already hold a plot form word, and a new record of view choices can override it for a run. Both resolve to one of three forms. Nothing downstream acts on that form yet. Placing a point and drawing the grid need to know the form, so I'll give both one frame value: the form, the scale, the reference field that 0 dB stands for, and, for the chart, the first and last angle of its axis. The polar call sites probably just pass a polar frame.

For the log-polar form I want the ARRL radii: the reference field sits on the outer ring at 200 pixels with a scale of 100. Then -3 dB falls near 167.93, -10 dB near 111.68, -20 dB near 62.36 and -30 dB near 34.82. A field above the reference keeps growing, so twice the reference lands near 284.04. A zero or negative field has no dB value, and I'll put it at the centre rather than produce a NaN. The direction must stay the polar plot's, with 90 degrees pointing right, so switching forms never rotates the picture.

The linear chart spans x from 120 to 600 across its axis and puts 0 dB at y 104, at 8 pixels per dB, down to a -40 dB floor at y 424. Anything weaker, including no field at all, is clamped to the floor. The chart's x comes from the sample's cut angle in degrees, not from the radian direction the polar forms use. So one sample record carries both angles and each form reads the one it needs. The axis itself has to be derived from the cuts. I'll take the smallest and largest angle over all of them and widen outward to whole multiples of 30. A single angle still needs a width of one step, so 40 gives 30 to 60. With no angles at all, the chart falls back to 0 to 360.

The grids must match the placements exactly. The log-polar grid has rings at 0, -3, -6, -10, -20 and -30 dB, labelled in text column 41 on the rows those radii reach. The polar grid's ring at 160 must not appear, because that radius means nothing on a dB scale. The chart gets horizontal lines every 10 dB with labels in column 11, vertical lines every 30 degrees, and angle labels along row 28, all in colour 5 like the existing grid.

The alternative the code suggests is to convert values to dB before they reach placement and keep one placement routine. That would tangle the cut rules, which work on raw fields, with display choices. Keeping the conversion inside placement leaves the cuts untouched. The viewer, the settings reading and the command line parsing change alongside this, and I still need to check where the viewer resolves the form in effect and builds the frame from it.

The tests should pin the sample radii and the rightward 90-degree direction for log-polar, and the corner, middle and floor positions on the chart, including a -60 dB value and a zero value. They should also pin the axis fitting for spans that reach 360 from several cuts, for spans that are negative, and for the single-angle and empty cases. Finally they should check particular grid pixels and label texts for both new forms, including the absence of the old ring at 160.